Creating recovery data for a split file series is refused unless the user picks the first piece (such as *.001, *.000, *.d01 or *.exe). Choosing any later piece, for example data.002, only shows a message asking for the first piece. That is an needless extra step for someone who has the series open and simply clicks whichever piece is at hand. Starting protection from any piece of a series should just work. The refusal message should go away, and the tests should stop expecting it.

Today the protect path asks ExamineSeriesToProtect about the chosen file. It reports a pieceCount and a refusal. For data.001 with data.002 beside it, the count is 2 and there is no refusal. For data.002 there is a refusal, and the command prints the "最初の分割ファイル…を指定してください" text and writes no recovery files. The parameterised SaysWhyNothingWasDone suite pins this with its ProtectNotFirst case. It also has an extra assertion that no data.vol0+1.par2 exists when the case does not protect from the first piece. The dedicated SeriesToProtectTest checks that data.002 is refused.

The cause is a rule, not a bug: the examination treats "not the first piece" as a reason to stop. I want the examination to find the series from whichever piece is named, the way repair probably already goes from a piece to its set. I prefer that to keeping the refusal and adding a friendlier hint, because the hint still makes the user go and find another file. Once non-first pieces are accepted, ProtectNotFirst no longer describes a refusal, so that case goes. The vol0+1 assertion only had meaning for that case, so it goes as well. SeriesToProtectTest is built around the refusal flag, so I drop it rather than keep testing a flag whose meaning changes. What becomes of ExamineSeriesToProtect and its refusal field in the implementation still needs a look in the other files.

The remaining cases still hold: ProtectTooMuch, the two par2-failure cases, and the repair cases. Nothing in them depends on the first-piece rule. A new test should show that protecting from data.002 produces the same recovery data as protecting from data.001. It should also show the edge cases: a lone piece with no siblings, and a gap in the numbering.